On a machine where the processor runs only one thread at a time, the drawer that waits for the pass thread to move the balls still spins with pause instructions before it sleeps. That spinning only holds the processor and keeps the worker from making progress, so each frame stalls. Waiting should go straight to sleep on single-threaded hardware and keep its spin-first behaviour elsewhere.

AwaitStepped spins up to kStepSpins times, polling m_nStepped with acquire loads and _mm_pause, and sleeps only after that. The one exception today is bSleepAtOnce, which starts the loop counter at kStepSpins so the spin is skipped. Spinning first makes sense because the balls arrive in chunks of a few tens of microseconds. That reasoning assumes the pass thread runs on another hardware thread, though. With only one hardware thread, m_nStepped cannot advance while the waiter spins, so the whole spin budget is wasted and it delays the worker.

I'll cache std::thread::hardware_concurrency() >= 2 once in a const member, m_bSpin. The loop then starts at kStepSpins when either bSleepAtOnce is true or m_bSpin is false. hardware_concurrency may return 0 when the count can't be determined, and this condition treats that case as "don't spin". The cautious choice there is to sleep. The member has to be declared before m_Thread, because that thread starts once the members above it are set up. A test should check that the sleep path still returns the correct stepped count when spinning is disabled.